When there is no settings folder, the settings code still reads and writes a bare file name, which lands in whatever folder the program runs from. It also accepts a settings file that another user put there. Settings should come only from our own folder and from files we own, because a planted host list could send a login elsewhere.

Today `ReadSettingsFile` and `WriteSettingsFile` build the path as `folder / kRoverSettingsFileName`. With an empty `folder` that is just the bare name, a relative path that opens against the working directory. `ReadSettingsImage` opens the file, checks that it is a regular file with `fstat`, and reads it no matter who owns it. I want a small helper, `SettingsFilePath`, that returns an empty path when there is no folder. `ReadSettingsImage` should then give nothing for an empty path. I prefer this to patching each caller, because the known-Bluetooth-devices file and any other users of the folder can share the same rule. Its header comment does not yet say that an empty `file` means no settings folder. I still need to check that `WriteSettingsImage` and `ReplaceFile` fail on an empty path.

I also refuse a file whose `st_uid` is not `geteuid()`. The test should cover three things. An empty path must give nothing on both read and write. A file given to another uid with `chown` must not be read, and that part is skipped unless the test runs as root. The earlier cases, a missing file and a folder, must still give nothing.